The object tree currently does too much. It runs the login and the keep-alive check. It constructs every dialog its nodes lead to. It also carries out drops, table locks, optimization and the database listing itself, and the other views repeat parts of this. The server-wide command helper shows the process monitor, the variable list and the new-user editor as modal dialogs over a parent widget it is given. The result is that none of this can be exercised without real windows, and actions on the server are spread across views. The tree should only follow what changed. The server actions should live in one shared place that tells the person the outcome, and the screens should be opened through something that tests can replace.

Right now SessionCommands takes a QWidget* parent. openProcessMonitor, openVariableList and openNewUserEditor each build a dialog on the current connection and run it through Operator::runModal. The flush table and its messages live in its .cpp. The tree adds more on top: it builds every dialog it needs and formats its own "It failed in deletion" text. Its initialUpdate also handles the login, the keep-alive and clearing the document state. Opening a screen is bound to concrete dialog classes, so nothing that opens one can be tested without showing that dialog.

My plan is to give SessionCommands a ScreenDispatcher reference in place of the widget. The three screens become the dispatcher's calls: openProcessMonitor, openVariableList and openNewUserEditor. I keep execute's mapping as it is, so ProcessDisplay and SystemVariableList still count as carried out here. The tree owns the dispatcher, either one it is handed or a default, and sets itself as the parent widget once it has been constructed. A test can pass in a recording dispatcher. I prefer this to keeping the parent pointer and adding a virtual per screen on the commands class, because then the one dispatcher serves both the tree's node screens and the commands.

I also move the server actions out of the tree. dropDatabase and dropTable share a private confirmedDrop. It returns null when there is no connection, when the person says no, or when stillAsked() turns false after the question. That last case matters: a login can happen during the prompt, and the tree's node would then be gone, so the caller supplies that check. Dropping the system database is refused with a message. lockTable returns the thread that holds the lock. unlockTables reports false when there is no connection. databaseNames takes a negative limit to mean all names and returns nothing when the server refuses. addUser changes to use isAdmin(), and the flush texts probably move to a shared flushText.

Tests should pin down several things. Dropping the system database must never issue a statement. A false stillAsked must lead to no drop even after a yes. The process and variable commands must reach the dispatcher. addUser must refuse a user who is not an admin before any screen opens. The tree's login work still has to move to whoever now calls leaveSession and rebuild.